Boards with both work RAM and battery RAM, such as MMC1 SOROM with 16 KiB split into work RAM then battery RAM, or NES 2.0 images giving both sizes, write the whole RAM to the .sav and load it back the same way. The .sav should hold only the battery-backed bytes, in chip order, so it matches what other emulators expect.

Today `Cartridge::from_image` sizes `ram_` from `ram_size(image)` when the image has a battery or is NES 2.0. `save_ram` writes all of `ram_`, and `load_ram` copies the file over the start of it. `has_battery_ram` only asks whether the battery flag is set and `ram_` is non-empty. So a NES 2.0 cart whose header gives both PRG-RAM and PRG-NVRAM sizes saves its volatile work RAM too. A non-battery NES 2.0 cart with PRG-RAM also passes the checks in `save_ram` and `load_ram`. My fix keeps `ram_` as one buffer, work RAM first and then the battery part, and records `nvram_offset_` and `nvram_size_`. Save, load and `has_battery_ram` then act only on that window. One buffer suits the mapper, since MMC1 pages 8 KiB of it by CHR register bits, so the mapper should go on seeing the full size through `ram_size`.

On iNES without NES 2.0 there is no work-RAM split, so the battery part is the whole RAM at offset 0. The NVRAM size is zero without a battery. A short .sav should fill only its prefix, and a long one should be cut at `nvram_size_`. Tests should pin the save length and position on a SOROM-like 8+8 KiB image, and check that a non-battery NES 2.0 cart reports no battery RAM.